When the templates store file is damaged, for example overwritten partway through, the program still reads whatever part it can. The next save then writes that partial content back over the file, and the user's remaining templates are lost. A damaged store should not be loaded at all. It should be kept aside unchanged, and the program should start with no templates and write a fresh file on save.

Today LoadTemplatesDoc calls LoadFromFile whenever the file exists. The reader takes any text as far as it goes, so a truncated or garbled file gives a partial tree. Saving from the settings dialog then replaces the file with that partial tree, and the damage becomes permanent. Rejecting the damaged file on load is not enough either, because the next save would still overwrite the original. So I load through LoadWellFormedFromFile. When it reports the file as damaged, I move the file aside before anything can save over it.

SetFileAside tries "<name>.bak" first, then "<name>.bak2" and so on, stopping before 100. It gives up on any MoveFileA error other than an existing target, and MoveFileA never replaces an existing file, so an earlier backup is never overwritten. A missing or empty file is not counted as damaged and is left alone. The test should check four things: the damaged bytes land in .bak2 when .bak already exists, the old .bak is untouched, the document has no Templates node, and a second load creates nothing. A sound file should still load, and the file itself should stay exactly as it was.